When a particle record puts a square's corner off the area, so that the square hangs partly off the screen, the fast pass does not paint it like the plain pass does. At the map levels such a square is drawn straight away, before the map is painted, so overlapping squares from lower slots can end up on top of it. The plain pass also leaves its fill rectangle shortened after clipping one square. The program never makes such records, but tests and future records may. Every level should draw them identically: clipped to the screen, with the square drawn last winning each pixel.

Today `on_map` accepts only corners on the area, from 0 to `area_w` and from 0 to `area_h`. A square with age 1 or more whose corner falls outside that range is a stray. `step_block_body` and `add_corners` set `block_work::stray` for it, and the pass then draws all strays at once with `put_square` after stepping each block, while the marked squares are painted only after the whole pass. So a stray is painted under every mapped square, including those from lower slots that should lie beneath it. That breaks the rule the map exists to keep, that the square drawn last wins. The comment on `draw_strays` says none ever occurs, which is true of the program but not of records a test can build.

The corner map already has margins, `map_left` of 8 and `map_top` of 2, which today only keep the look back of `take_row` (cells x−1 and x−2) clear. A square with at least one pixel on the screen has a corner no more than `dot_size − 1` to the left of or above the screen. If the margins are at least that wide, which I will pin with a `static_assert`, every such corner has a cell in the map. I will replace `on_map` with two tests. `on_area` asks whether the square lies wholly on the screen. `on_screen` asks whether any of its pixels does, with the same unsigned trick, so x ranges from −(dot_size−1) to `screen_w` − 1 and y likewise. Marking then uses `on_screen`, and a square wholly off the screen is not marked, since it has nothing to paint. A separate path that keeps ordered strays would need its own slot ordering. Using the margins is cheaper and gives correct ordering for free. The `stray` field and its tracking in `add_corners` go away.

This changes what painting must handle. The bounds in `lo_x`…`hi_y` now take in corners in the margins, and also corners of lanes with no square, which may sit anywhere. `paint_marks` therefore has to start taking two rows and two columns before the area's corners and clamp everything to the map and screen. The `area` comment and that loop need a look. The vector kernels' mark step must use `on_screen` too, with unmarked lanes still writing to the spare cell.

The level that marks whole squares in `square_map` needs its own clipping. `mark_square` stays for squares on the area, and a clipped version writes only the pixels that lie on the screen. Writes in slot order still make the last square win. With strays gone, that step no longer needs bounds, so `paint_squares` can scan the whole map eight bytes at a time and skip empty runs. `take_row` and `paint_row` become null for that level, and the comments on `pass_kernels` and `block_work` should say so, including that x, y and age are kept for drawing one square at a time, and x and y also for the vector levels' bounds.

The plain pass reuses one `SDL_Rect` across particles. SDL's fill clips the rectangle in place, so a square hanging off the screen would leave it shortened for every later particle. The rectangle must be built fresh for each square.

A test should place corners just off each edge and corner, for example at −1, −2 and past the far edges, plus ones wholly off the screen. Among them go overlapping on-area squares from both lower and higher slots, with enough particles that every level uses the map. It should then compare against the plain pass pixel for pixel.